The main window has no way to look back at the energy totals and the power curve. Users want a History window, opened from a button beside the meters. It should show an Energy page and a Power curve page. The port must stay open and logging must keep running while the window is up.

Today Logger offers Setup, Calibrate, ShowLogs and Exit. Timer3_Timer saves the EnergyBook through m_energyFiles and sets WattHours from m_book.today(). The power curve data lives in m_powerCurve, but nothing shows it. I'll add a History_Click handler that opens the window modally through m_services.modal, the same way ShowLogs_Click does. It adds a PowerCurvePage fed from m_powerCurve next to the Energy page and seeds it with WattHours.

Today's total changes while the window is open, so Timer3_Timer should push the new value into it. The History window lives on the stack inside History_Click, so a raw pointer would dangle once it closes. A QPointer member clears itself when the object is destroyed, and the timer just checks it before use. That needs QPointer included and a forward declaration of history::History. The test should check that clicking HistoryButton opens a History dialog with the tabs "Energy" and "Power curve", and that the main port is still open while it runs.